The viscosity-temperature chart only speaks degrees Celsius. Its x ticks, axis title and spoken description are all in °C, even for someone who works in °F or kelvin. When I give the chart a temperature range, it ignores my ends and widens them to fit the oils' fitted and reference points, so I can't zoom in. Only the first oil's ISO grade gets a band. Axis numbers are grouped with spaces ("10 000", "1e7"), unlike the commas used everywhere else in the program. I want the chart to use the requested unit, keep the span I set, show every oil's grade, and format numbers consistently.

Today `BuildChart` takes a `ChartSpan` whose ends default to `kTableFromC` and `kTableToC`. It widens that span to take in every fitted and reference temperature. A caller asking for 60 to 80 °C gets 40 to 100 because the fitted points are forced onto the chart. The x ticks are degree-C values with degree-C labels, the title is the fixed `kChartXTitle`, and `ChartDescription` carries a single optional `iso_band` for the first oil. `ViscosityTickLabel` has its own number format with space grouping and bare exponents.

The span problem comes from the span having no way to say "not given". Defaults and user choices look the same, so the widening always applies. I'll make both ends `std::optional<double>`. An end that is given becomes the axis's end, and anything beyond it is not drawn. An end that is not given starts at the table's -40 or 250 °C, moves out to take in fitted and reference temperatures, and moves in to where the lines end. That keeps today's default picture and makes explicit zoom honest. Fitted markers now appear only where they lie on the axis, so the header comment on `fitted` needs to say so.

For units, I'd rather not convert the whole chart into the user's unit. The law's x coordinate is log10 of absolute temperature, so `from_c`, `to_c` and every position stay in degrees C internally. Only the ticks, the title and the words change. `ChartDescription` gains a `unit` field, and `BuildChart` takes a `TemperatureUnit` that defaults to Celsius, so existing callers are unaffected. The tick routine converts the span ends into the unit, picks the round step there, and maps each tick back to °C for its position. A Fahrenheit or kelvin tick can convert back to a value a hair outside the span through rounding, so I clamp the back-converted temperature to the span to keep the tick on the axis. The tick's value is in the chart's unit, so the comments on `ChartTick` and `x_ticks` must say that. The fixed title becomes `ChartXTitle(unit)` giving "Temperature, °C", "°F" or "K". `DescribeChart` should print temperatures in the unit too: "104 °F", "313.15 K".

The single band becomes a vector of `ChartBand`, each oil's grade once, in the oils' order. Two oils of the same grade should give one band. The band still sits at 40 °C. The painter and SVG writer will probably need the band labels kept from overlapping each other and the markers' labels. The scene layout is getting a label placer for that, which I'll still need to check against several bands.

For numbers, `ViscosityTickLabel` is renamed `TickLabel`, since it now labels temperatures as well. It uses the program's own grouped pattern, so the output is "10,000" and "1,000,000". Very large values switch to exponent form like "1e+15". Negative temperatures such as "-40" must come through plainly. Every caller of the old name has to move over.

Tests should pin several things. Commas appear in the y-tick labels, and "1e+" appears on a very steep line. The table of `TickLabel` cases should include 0, -40, 1e14 (still grouped in full) and 1e15. A given span of 60 to 80 stays 60 to 80, and markers outside it are not drawn. An unspecified span still widens to markers such as -60 and 300. Fahrenheit and kelvin charts need their ticks labelled in the unit and lying within `x_min` and `x_max`. Two oils of different grades give two bands, and oils of the same grade give one. The old test asserting that markers widen a narrow span has to be rewritten for the new rule.